The pose editor's hand panels are always in English. The "Right"/"Left" frame titles, the "Wrist Angle" and "Wrist Position" captions, the five finger block captions and the names that screen readers announce for every value box are fixed strings. They do not follow the interface language, and they do not change when the language is switched while the editor is open. The rest of the pose editor and the frame copy dialog are being made translatable at the same time. These panels need to be translatable too, and they need to update live, so that both the visible text and the spoken names match the chosen language.

Today `HandValuePanel` builds everything in its constructor. The group box title comes from `QStringLiteral("Right")` or `"Left"`, and its accessible name is copied from `title()`. The two wrist captions are literals passed straight to `Caption`. The finger block captions come from `kFingerBlockLabels`. `MakeBox` gives each `NumberBox` its accessible name through `BoxName(box)`. None of these go through `tr()`, and the panel does not react to `QEvent::LanguageChange`. Nothing can translate it, and a language switch would leave it stale even if something could.

A language switch means re-setting text on labels that already exist. I therefore keep pointers to the captions: `wristAngleCaption_`, `wristPositionCaption_`, and a `blockCaptions_` array sized from `kFingerBlockLabels` so the two cannot drift apart. The constructor creates these labels empty. A private `Retranslate()` fills in the title, the captions and every box's accessible name. The constructor calls it once at the end, and `changeEvent` calls it again on `LanguageChange` before handing the event on to `QGroupBox`. The call must come after the boxes exist, because it walks `HandBoxes(hand_)` and calls `Box(box)`. A small local `SetCaption` sets text and accessible name together, as the pose editor's new helper does, so the two never disagree.

I can't just call `tr()` on the entries of `kFingerBlockLabels`. lupdate only extracts literals, and that table lives elsewhere with no context. So I add a local `kFingerBlockCaptions` with the same five words, each wrapped in `QT_TRANSLATE_NOOP("HandValuePanel", ...)`. Then `tr(kFingerBlockCaptions[i])` inside the class looks them up under the right context. The entries are probably meant to mirror `kFingerBlockLabels` word for word, and that is worth checking when I write them out. I leave `BoxName` alone, because it probably serves callers beyond accessibility. Beside it I add `BoxCaption`, which builds the same kind of name with translatable patterns and numbered placeholders, so translators can reorder the side, block, column and row.

There are a few edge cases. `BoxCaption` reads `title()` for the side word, so `Retranslate` must call `setTitle` before it renames the boxes. Otherwise the boxes would carry the previous language's "Right". The switch in `BoxCaption` returns early for the two wrist groups and falls through for `Finger`, and the block is looked up with `.at()`, so a bad index throws rather than reading past the array. The caption loop indexes `kFingerBlockCaptions` by `blockCaptions_.size()`, so both arrays must stay at five. A static assertion would make that explicit. Removing `setAccessibleName(BoxName(box))` from `MakeBox` is fine, because `Retranslate` always runs before the panel is shown.

The header needs forward declarations for `QEvent` and `QLabel`, the protected `changeEvent` override, the two private methods and the new members. `PoseEditor` and `FrameCopyDialog` get the same treatment in parallel. That includes replacing `QDialogButtonBox`'s standard buttons with the program's own captions, since Qt's are not translated into every language of the interface. The translation sources need regenerating so the new "HandValuePanel" strings appear.

A test should build a panel for each hand and check the English title, the wrist captions, the five block captions and a sample of box accessible names. It should also check whether the English box names still equal `BoxName`, which still needs a look. Next it should install a test translator, or send a `LanguageChange` event, and confirm that the title, every caption and every box's accessible name change, with the side word in the box names matching the new title. The object names must stay as they are.